The schedule printouts each work out their own default opening month (the month before today as "yy/MM"), and several reports carry their own copies of the "yy/mm/dd" to "mm/dd" date cut. These copies can drift apart. Every report should get both values from one shared place.

Today SchedulePrint::openingMonth takes Clock::today(), steps back one month with addMonths(-1) and formats the result as "yy/MM". Other screens probably need the same "previous month" preset, so this file should ask the shared closing-month rule for it instead of rebuilding it. That also drops this file's dependency on the clock header. I still need to check that the shared previousMonth yields exactly the "yy/MM" shape and reads the same clock, so the default printed month does not change. A test should pin the January case, where the result must roll back to the previous year's December (for example "23/12" from a January 2024 date), plus an ordinary mid-year month.

The same clean-up covers monthAndDay. There are two schedulePage copies, one using mid(3, 5) and one using mid(3), and the invoice and yearly sheets inline mid(3, 5) as well. For a well-formed "yy/mm/dd" both forms give "mm/dd". They differ only on longer input, so the single shared version should be tested on such a string to fix which behaviour holds. After that, each caller only needs the shared include and a plain monthAndDay call.